The frame tests re-check rules that other tests already own: which tab becomes active after a close, which dropped file names are accepted, and what the command states are on the start page and on a fresh document. When one of those rules changes, several unrelated frame tests fail together, and it is hard to see which test is actually about the rule. I want each rule asserted in exactly one place. The frame tests should only check that the document set, the tab strip and the command states follow whatever the rule decided.

Right now `ClosingTheActiveThirdOrLastOfFiveTabs` does three jobs. It closes the active third of five tabs and checks the active index, the title and the strip's current index. It then adds New(6), closes the last tab and expects index 3 with New(5). Finally it activates index 2, closes tab 0 and expects New(4) to stay active. Only the first part and the closing loop, which compares every `tabText` with `Title(i)`, are about the frame. The other two parts restate the active-after-close rule, which I believe is pinned in the shell rules tests. `DroppedFilesOpenByExtension` has a similar problem. It drops a bare `README` and expects it to open as a second tab, so it encodes the name-acceptance rule. `CommandStatesFollowTheActiveTab` begins by checking SaveAs and Compile on the start page, Compile on a new blank, and the UCS-2 LE encoding check. That opening is the same ground as `FrameCommandsTest.StatesFollowTheStartPageTypingAndTheEncoding`.

The cause is that each of these tests grew to cover the rule as well as the wiring. If the active-tab choice or the accepted names change, the frame test fails next to the rule test, and the two failures look equally important. I will trim each test back to its frame-level claim. Each one gets a short comment naming where the rule is pinned, so a reader can follow it. Before I lean on those names, I still need to confirm that ShellRules really covers closing the last tab and closing a tab left of the active one, that it covers extensionless names, and that the commands test covers the blank-document Compile state and the encoding check.

I considered the other direction: keep the frame tests and delete the rule tests. I rejected it. The rule tests can run without building a frame, so they are cheaper and fail more precisely. I also considered keeping the bare-name drop and simply not asserting its outcome. That leaves an input whose effect is unstated, which is worse than leaving it out. So the drop becomes the .nsi, the .exe and a missing .nsi. The expected count becomes 1, and only `drop.nsi` is checked as title 0. The missing file and the .exe still show that rejected entries do not break the drop.

I am renaming the close test to `ClosingTheActiveThirdOfFiveTabs`, because it no longer closes the last tab. Its final loop over all tabs stays, and it still checks the strip's current index after the close. The command-states test now starts straight at opening `lib.nsh`. I need to make sure nothing later in that test relied on the start page or the blank document having been made first. In the same pass, the recent-files test stops re-counting the list, since that belongs to ConfiguratorLists. It now compares the start page against `m_config->RecentFiles()` directly. The malformed hand-over inputs also move into the table-driven test, so each concern has one home.

What the remaining tests must pin is the link between the model and the view. That means the active index and the tab strip's current index agree after a close. Every tab's text matches its document title. Dropping one valid script among a rejected executable and a missing file yields exactly that one tab. Opening a header turns off Compile and OpenFolder.